Generated scenes look wrong in three ways. Big things such as a dog or a dustbin can end up on a shelf, on a table or in an area that is not floor. Middling and small decoys have no limit, so one scene can fill up with rabbits or kettles. Items placed at the points of a sign can grow bigger than the sign itself. Big things should stand only on the floor, and no decoy kind should be repeated into a herd. A sign's items should stay at sign scale so that the constellations still read as drawn.

Today `TSceneBuilder::Position` picks x0, x1 and baseY from either a surface (place < surfaces) or an area, and it never looks at the kind's size. Anything at or above `kBigThing` (45 cm) can therefore be put on a shelf or a table, or into an area that is not lying floor. `AddDecoys` remembers big kinds in `mBigOnes` and skips one that is already present. That stops a second dog, but it places no limit on smaller kinds. `AddItemAt` sizes an item for a sign point with `SizeAt(kind, cy + 20.0, true)` when no size is passed in, and that size can come out much larger than the sign.

For placement I will reject big kinds in `Position` itself and not filter them in the callers. `Position` is used for both items and decoys (the `forItem` flag), so one check there covers both. The rule is: if the kind is big and the place is a surface, or an area whose `mLying` is false, return false. That way the caller's retry loop moves on to another place. The check has to run before the surface or area is indexed, so the area lookup only happens when place >= surfaces. That keeps `place - surfaces` non-negative. One edge case is a place with no lying area at all. There a big kind can never be placed, and the callers' retry loops probably just give up on it. That is worth a look, but a missing dog is better than a dog on a shelf.

For repeats I will replace the set with a per-kind counter, `mDecoyKinds`, which also needs changing in the class declaration. Each kind then gets its own cap: 1 for big kinds, 2 for kinds of 25 cm or more, and 4 for anything smaller. The counter goes up only after a decoy is actually pushed, in the same spot where `mBigOnes` was filled, so a failed `Position` does not use up the allowance. Reading the count with `operator[]` inserts zeros for new kinds, which does no harm. Because the caps make each list run out sooner, some decoy lists in the level definitions probably need more small kinds to keep scenes full. I am adding nuts, fruit and tools to the roof, lighthouse and observatory lists for that reason.

For sign items I will cap the computed side at 80 and leave an explicit `size` untouched, so callers that pass a size keep full control.

A test should check four things. No big kind ever lands on a surface or a non-lying area. No decoy kind goes past its cap of 1, 2 or 4. Items at sign points whose size is computed never exceed 80 on a side. Scenes with a lying area still get their big decoys.